The FHIR export should write each appointment and each vital reading with the UTC offset that its own date had in the user's time zone. A January morning in Berlin should read +01:00 and a July morning +02:00. Receiving systems turn these stamps into instants, so a wrong offset moves a check-up or a heart-rate reading by an hour. Nothing pins this down today: no test checks that summer time is respected, or that the zone used is the user's (for example from TZ) and not some default.

Today `date_time` builds `QDateTime(*day, *at)` in local time and re-expresses it at its own `offsetFromUtc()`. The appointment writer builds its own `QDateTime start` from the day and the parsed time, falling back to midnight. Both rely on the C library's idea of local time. I think that path looks up the zone again for every record, which gets costly on a large export. I want one place that turns a day and time into an ISO string with the offset of that moment. It should use `QTimeZone::systemTimeZone()`, found once per thread and kept. Appointments and the reading/observation path, now also the new dose administrations, should all go through it. The alternative is to keep calling the local-time `QDateTime` constructor at each site. That keeps the duplication and the per-record zone lookup.

The system zone has to follow the user's environment. In the tests the export runs as a child process, so setting TZ there and caching the zone per thread still picks it up. A missing time keeps producing a bare date. An appointment with no time still falls back to midnight for start.

The test needs to put the offset question beyond doubt. I add one member with an appointment and a heart-rate reading at 08:30 on 2026-01-15 and on 2026-07-15. I run the export with TZ set to Europe/Berlin, the FHIR format and only the appointments and readings sections. Then I collect each Appointment's start and end and each Observation's effectiveDateTime in bundle order. The winter entries must end in +01:00 and the summer ones in +02:00. With no duration stored, end equals start. On failure the test prints the whole file so a wrong offset is easy to read.